The benchmarks cannot measure what the open order journal will cost when another workstation writes one of its orders. Today they time only whole searches. The journal is about to refresh itself live, so a benchmark is needed that prices re-reading one written order of the default journal and placing it in the list. It should sit beside the raw statement of a new default search, so the two costs can be compared.

The journal benchmarks register pairs through Add. Each pair runs the store call against the raw SQL statement, for example JournalDefault with the active filter and the status IN (0, 1) condition. None of them covers the new path where the store's Refreshed takes the shown list, the filter and a set of written keys. Refreshed reads only the changed orders through Changed, merges them in place and sorts them again. The view will take this path for live changes, so I want its cost next to a full re-search.

I add JournalRefreshOne inside RegisterJournal. It builds an OrderJournalStore, runs one Search with the active filter to get the shown list, and takes the first shown order's IddZakaz as the only written key. If the list is empty it falls back to an empty QString. It then uses RunPair to time Refreshed against the raw default journal statement over the month binds. The store and its shown list are built once, outside the timed part. The comparison to read is one keyed re-read plus the in-memory merge and sort against a whole new search. The benchmark is not a correctness check; whether Refreshed gives the same result as a new search belongs in the store's own tests.